In the SharedArea test of which file descriptors are accepted as a sealed shared area, the "not a memory file" case is wrapped across two lines, unlike its neighbouring entries. It should be laid out the same way as the other entries, with no change in behaviour.

The cases table in the SharedArea test holds one brace-initialised entry per case: a description, a lambda returning a descriptor, and the expected result. Each entry sits on a single line, except "not a memory file", whose lambda opening /dev/null with O_RDWR | O_CLOEXEC wraps onto a second line. That line probably still fits within the project's column limit, and the wrap looks like an artefact of an earlier, longer form. The inconsistency makes the table harder to scan and is likely to be flagged by the formatter.

I am joining the entry onto one line so it matches "too small", "too large" and "no descriptor at all". I am not touching the capture lists, the arguments or the expected false result. This is purely about layout, so I do not need a new test. The existing case should still pass unchanged, and the formatter check should have nothing to flag.